Every class that implements the full ITreeHandler interface (DiffRecorder, RefusalTap, PolicyLayerWrapper, TreeMerger, TreeDiff) repeats the same twelve event override declarations. Adding or changing an event means editing each copy and keeping them identical. One shared declaration point is wanted so those copies cannot drift apart.

DiffRecorder declares all twelve ITreeHandler events by hand, from startTree and endTree through the node, property and value events. RefusalTap, PolicyLayerWrapper, TreeMerger and TreeDiff each carry the same block word for word. These handlers implement every event because the events only make sense together. So the block is pure duplication: a changed signature in ITreeHandler means editing five headers. A missed one probably fails to compile anyway, but only because of the override markers.

I'll put a macro beside ITreeHandler that expands to the twelve override declarations, and use it in each handler's public section. A macro fits here because these are declarations inside a class body, which a template or base class cannot inject without changing the inheritance. It must be used under public: in DiffRecorder it goes after the constructor and before private. The definitions in the .cpp files stay as they are. TreeDiff's comment about values not being reported should stay just above the macro. No behaviour changes, so the test is that everything still builds.